Printed reports stop after the last pupil section, so there is no way to put anything on a closing page. Callers need a way to draw one extra, caller-defined page at the end of the same print job, on the same device and with the same painter.

Right now printReport sets the device to A4 portrait, opens a QPainter, and loops over report.sections. For each section it calls device.newPage() when the slot needs a fresh page, then calls drawReportSection with the top from reportSectionTop. When the loop ends it returns painter.end(). Nothing can be drawn after the final section without a second print job, and a second job would mean a separate document and painter. I'll add a third parameter, lastPage, of type ReportLastPage. It is probably a callable that takes the painter and the page size. It has to be optional, so the code checks it for truth before using it.

When lastPage is set, I call device.newPage() after the loop and then call it with the same painter and size. Every existing caller of printReport has to be updated, or the declaration needs a default of an empty callable. I still need to check the header for that.

A test should cover two cases. With an empty lastPage, the page count must stay as it is today. With a set callback, there must be exactly one more page, and the callback must receive the page size the sections used.